The report page has four faults. The file chooser for the report path does not behave like a proper save dialog with a clear title and named filters. It adds the .pdf or .xlsx suffix unreliably, for example when a folder name contains a dot. Deleting the project currently on view leaves its report and tag buttons usable, so a deleted project can still be reported. A PDF made without an installed Chinese font shows boxes for its Chinese text, yet the user is told it succeeded. Stored values that are not numbers distort the axis ranges. Each of these needs fixing and pinning down with tests.

I can't trust the page's current handling of any of these four cases from memory, so I read them through the tests I want to hold. For the path button, the export dialog probably decides whether to append a suffix by looking for a dot anywhere in the chosen path. With a folder like "reports.2026", "run" would then be taken as already having a suffix. It is also unclear whether the chooser is really a save dialog. What I want is a save dialog titled "保存文件" with the filter "PDF (*.pdf)", or the Excel one. The suffix should depend only on the file name's own suffix, so "run" becomes "run.pdf" or "run.xlsx", while "run.xls" typed by the user stays as typed. Using the file name's suffix, not the last dot in the whole string, is the simplest rule that handles dotted folders.

For deletion, the page presumably refreshes the tree but keeps the viewed project's state, so toolButton_CalibrationReport and the time add and delete buttons stay enabled. The fix has to separate two cases. Deleting some other project leaves the view and currentProject alone. Deleting the viewed one clears the data text, drops the rows and disables those buttons. The test covers both, in that order, so that a fix which simply clears on every delete fails.

The font problem comes from the PDF writer quietly falling back when no CJK family is found. Chinese glyphs then come out as boxes, and the page still announces "报表生成成功!". The PDF writer needs to report that it wrote without a Chinese font. When it did, the page shows a warning titled "警告" with a message that names the problem and suggests installing a font such as fonts-noto-cjk. The file is still written. To test this on a machine that has fonts, I need a test hook on VerificationReportPDF that forces the font family, here to empty, and clears the override afterwards. I reset it before any assertion can bail out, so a failure cannot leak into later tests. The Excel path must stay a plain success even with the override on, because a workbook does not embed our fonts.

For non-numeric values, the range computation probably converts each stored text with toDouble and takes zero for "OVER", "-" or a missing cell. It also seems to count channels from the first row, so a short first row loses a channel. I want unparsable texts, and "nan" as well, treated as gaps that are left out of min and max. The channel count should come from the project's channel list. The test stores three channels whose first row has only two values, then checks that the left range is 24.50 to 31.00, one unit around the real 25.5 to 30. A stray zero would pull the minimum to -1.00.

Other things change alongside. The PDF and Excel writers get their own fixes for English layout and for unit-qualified sheet names, and the help opener now reports failure. These are separate from this test file, though the font-status plumbing in the PDF writer is shared with the page.

The tests should pin down the dialog kind, caption and filter, the suffix rules including dotted folders, that OK accepts and stores the final path, both deletion cases, the warning text and title and the plain success with a font or for Excel, and the gap-aware ranges with row count 3.